The case-file code stores several coded fields as bare integers: facility type, orifice kind, height reference, section volume formula and additional inflow. The schema upgrade and the schema definition repeat the defaults as literals such as 1 and 3. Nobody can tell from these places what a default of 3 for KjOrf or 1 for VType means, and they can drift apart from the in-memory defaults. These fields should use named codes everywhere, and the stored integers must stay exactly as they are today.

Today UpgradeSchema adds missing columns with literal defaults. KjOrf2–5 get 3.0, FcType gets 1, and HKijun and VType get 1. The schema builder in the case-schema code repeats the same numbers, and InFlowKD there gets 1. The case data header only has loose constants: GeneralPond and StoragePipe, and CircularOrifice, RectangularOrifice and NoOrifice. Height reference, volume formula and inflow kind have no names at all. ClearCase writes 0 into FcType, KjOrf, HKijun and Vtype, and 0 is a value none of those constants covers.

I'm putting scoped enums in the case data header, each with an explicit underlying int and a Blank or NotSelected value at 0. A small constexpr CodeValue template turns a code back into the stored integer. The database code then passes CodeValue(OrificeKind::Absent) as a double for the KjOrf columns, and CodeValue of the matching enumerator for FcType, HKijun and VType. That means this file now includes the case data header. Plain int constants would also work. But enums let the struct fields be typed, so a comparison like KjOrf == OrificeKind::Absent can't mix up codes from different fields. Out-of-list values still have to survive a round trip, so reading and writing must cast rather than clamp. That reader and writer code probably needs a look.

The numbers must not move: Absent is 3, GeneralPond 1, Unspecified 1, TruncatedPyramid 1. The upgrade and the schema builder have to agree. A test should create a fresh schema and an upgraded old file and check that both produce the same default values as before. It should also check that an unknown code such as 7 in KjOrf reads and writes back unchanged.